The eolfix command-line tests only reach failures we can provoke for real: size limits, FIFOs, links and signals. Short writes, interrupted reads and writes, a failing close, a write that makes no progress, and a copy that cannot be emptied are never exercised. Nor is input opened as descriptor 0, a SIGINT the caller ignores (as nohup does), or another file taking the copy's name mid-run. I want the tests to cover these and check that output stays byte-exact, failures remove only what the run wrote, and an existing copy is never left half-overwritten. Platforms that cannot inject faults should skip those cases.

Today `run` forks, resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults, clears the signal mask, applies any rlimits, and execs eolfix. That is enough for "disk full" through RLIMIT_FSIZE and for interruption through a FIFO plus `kill`. It is not enough for errors the kernel will not produce on demand: a `write` that moves only part of its buffer, a `read` or `write` that fails with EINTR, a `close` or `ftruncate` that reports EIO, or a `write` that returns zero. The retry and cleanup paths for these probably exist in the program, but nothing ever runs them.

The only general way I see to reach them is to preload a small shim into eolfix and pick the fault through an environment variable. So I will give `run_options` a `fault` field, and in the child set it along with LD_PRELOAD pointing at `EOLFIX_FAULT_SHIM`. Other approaches the code suggests, like more rlimits or odd file types behind the name, cannot make `close` fail or writes come back short. gcc's shared sanitizer runtime will not start behind a preload unless `verify_asan_link_order=0` is added, so I append that to any existing ASAN_OPTIONS instead of replacing them. Where the shim is not built, `EOLFIX_FAULT_SHIM` is an empty string. `can_inject_faults` then prints a skip line, and each fault row is skipped with `continue`, so those rows drop out without failing.

Two more child-side options cover the remaining gaps. `stdin_closed` closes descriptor 0 just before exec, so the input file opens as 0. That catches any code that treats descriptor 0 as "no input" or as standard input. `ignored_signal` sets SIG_IGN after the reset to defaults, which imitates nohup. The program must not replace an ignored disposition with its own handler, so a SIGINT sent mid-copy should let the run finish with status 0 and a copy equal to the input.

For the other-file scenario, `feed_then_signal` needs a hook that runs after the copy is full and before the kill. In the test, that hook renames `in.UNIX` aside and writes "someone else's" in its place. After the signal, the name must still hold that content, because only the file the run itself wrote may be removed. While in this code I also need to fix `wait_until`. It calls `done()` once more after the loop, and when `done` is an `open` that opens a second descriptor and leaks the first. It should ask once per try and return as soon as one succeeds.

The rows to add are these. In the many-blocks test, a 3000000-byte input runs under "short-writes" (at most 4097 bytes per write) and under "eintr", and the output must still match the bytewise reference. In the failure test, "close-eio" and "zero-writes" must exit 2 and leave no copy. Row selection for the FIFO cases switches from an exact "interrupted" match to a prefix match. `ReplacesAnExistingCopyWhole` becomes a table with a `reset` per row. It covers an empty input, a one-byte input, "ftruncate-eio" over a 1000-byte old copy, which must stay intact, and the same fault over an empty old copy, which needs no emptying and so is converted. The mode check moves inside the loop. In all of these rows the test expects status 0 on both passes.

The labels for each row need to name the fault, and for the stdin row "without stdin", so a failure says which case broke. The kernel-side test of equal break runs at the end of a block is probably part of the same work, but it lives in another file.